Other parts of the program need the stored timer count and the loop timer's settings (section "Macro": LoopN, LoopD, LpStartTime, LpEndTime, UseLpStartEndTimes) without loading the whole timer table and its data file. Today both are available only as a side effect of a full table load. Callers also cannot tell how many fields a line of the timer data file actually had, so they cannot tell a short line from a complete one. These values should be readable on their own.

Today loadTimerTable does everything in one pass. It reads "Settings"/"TimerCount" with a default of "6" and a fallback of TimerTable::kMinTimers. It reads the data file, creating it empty if it is missing, and applies it. Then it fills table.loop() field by field from the "Macro" keys and marks the table saved. Anyone who wants just the count or just the loop fields has to duplicate that key-reading logic or run a full load. fieldsOf splits a line but throws away how many pieces it got, so once the line is parsed the count is lost.

I'll pull the count read into storedTimerCount and the loop read into readLoopTimerFields, which builds and returns a fresh LoopTimerFields. loadTimerTable then calls both, assigns the result to table.loop(), and still calls markSaved() before returning the read error, so its behaviour stays the same. Returning the loop fields by value is better than writing into a reference. A caller can then compare stored settings against the table's current loop without touching the table. Both functions need declarations in the header next to loadTimerTable.

For the field count, TimerFileLine gets an int fields member, defaulting to 0. fieldsOf sets it from the raw split size, before the comma-merging for older files. That means it records the physical field count, not the three logical fields, and this is worth stating in the comment. Tests should check that loadTimerTable gives the same table as before, and that the new readers return the same defaults ("6", "not set", "0") when the keys are absent. They should also check fields for a short line, a normal line, and an old comma line with extra commas.